When saving a sale order that another user audited while this screen was editing it, the refusal is shown twice in a row. The call layer pops its hint box, then the order screen shows the same words in its own error box. Users read this as two separate faults. Base-data edit screens do the same when someone else saved the record meanwhile. The refusal should appear exactly once, in the screen's own error box. The user's unsaved edits should remain on screen, and nothing should be written to the database.

Today the order save goes through SendOrderSaveRequest. Its afterAttempt step calls ShowHintBox whenever the attempt ends with a positive result, unless the end was VersionMismatch or FailedRetrying. An ordinary refusal such as SaveHint_OrderIsAudited therefore produces a hint box from the call layer. Both callers of the save then show the refusal's text again in the screen's own box. CallSaveBaseData behaves the same way: it passes THintBox::Shown straight to RunResultCall, and TfrmBaseDataEdit's save path also shows the refusal itself. The duplication comes from two layers each thinking they own the message.

For the order path, the comment says both callers already show the refusal themselves. So I plan to drop the ShowHintBox call from afterAttempt outright rather than make it conditional. Keeping a switch nobody turns on would just leave dead code. CallSaveBaseData probably has other callers that rely on the call layer's box. There I'll add a THintBox parameter that defaults to Shown, so those callers are unaffected, and have TfrmBaseDataEdit::CallSaveRecord pass NotShown. Mapping Failed and VersionMismatch to NetworkConnectionErrorHintNo stays as it is. I should still check that the screens' own boxes also cover network-failure results now that the call layer no longer shows anything for them.

The order test opens the second waiting sale order and edits ContactPerson. It then sets AuditFlag=1 directly in the database to mimic another user, clears the recorded messages, and saves. It should pin down six things: exactly one message appears, it is an error, and its title contains the SaveHint_OrderIsAudited text. The screen stays in editing. The typed contact is still in the master row. The stored contact is unchanged.